The main window can only be built on a HID access held by reference. So it can only ever drive a real USB indicator, and it cannot run over any other transport. The window should be built from whatever transport source the application chooses, and the component should own that source. The window should still do what it does today: show which indicator's serial it drives when several are attached, decide whether the display tab is shown, and tell when a write is running. None of this should depend on the concrete HID bridge or on bare magic numbers.

Today TMainForm takes a qv7::HidAccess& and passes it to TTorvik, and the header comment requires that access to outlive the window. The window also reaches through torvik_->Bridge().SerialNumberString(number) to get the serial, so it is tied to the HID bridge directly. Two checks are written as raw numbers: the display tab tests the type word against 0x0B00. isWriting() treats step 101, 102 and steps from 110 to 118 as writing.

I plan to pass a qv7::TransportSource by value and move it into TTorvik. The caption serial then comes from torvik_->transport().identity(number).serial. This keeps the window neutral about which transport is behind it. I am keeping the rule that the serial is shown only when deviceCount_ > 1. Any HID-backed source still has to outlive the window, so the header comment says that instead of the old one. The forward declaration of HidAccess in the header is no longer needed.

I am also replacing the magic numbers with named protocol constants, typeword::DisplayedInputs and stepOf for Transfer::WriteAll and Transfer::WriteTable. Then the step ranges live in one place next to the protocol and cannot drift from the component's state machine. I still need to check that those names cover exactly 0x0B00 and the same step values as before. A test should pin that isWriting() stays true for 101, 102 and 110 to 118 and false just outside, and that the display tab follows the same bits. Every caller that builds a TMainForm has to change to pass a transport source.